The web shell's fallible functions (page decompression, context and main-window creation, tray creation, and reading a page's call message) each report failure through their own std::expected with a bare std::string error. This differs from the shared error type the rest of the project is moving to, so these failures cannot be passed on to or handled by common code without converting them by hand. These functions should report errors in the project's common result form. The human-readable reasons must stay exactly the same, because page error responses and the existing call-message tests depend on that text.

Right now page_bytes, create_context, create_main_window, create_tray, brotli_decompress, brotli_decompress_into, read_id and read_call_message all return std::expected with a std::string error. Callers then use that string directly. serve_page hands bytes.error() to finish_error, and the tests compare r.call.error() against the expected reason. The project already has a shared result type, base::Result from base/error.hpp, so I'm moving these signatures onto it. In the headers I'll replace the <expected> include with that header.

The error in base::Result is not a plain string; its message is in a text member. So every place that reads the message needs a small edit. serve_page passes bytes.error().text to finish_error, and the call-message tests stream and compare error().text. I'll leave most of the return sites alone. They still build std::unexpected from a std::string, for example "out of memory" in the brotli functions and the JSON reader's parsed.error().text(), and that probably keeps working if the result's error can be built from a string. It needs a check when compiling. create_main_window can keep forwarding context.error() unchanged, because the error type on both sides is now the same.

One awkward spot is the ternary in load_page_document. Its empty-error branch used to be std::unexpected(std::string()). I'll make that branch base::fail(""), which is probably the intended way to produce a failure that fits a base::Result. The conditional needs both branches to convert to one type, so this also needs checking when compiling. Behaviour should stay the same: an empty failure makes it fall back to webkit_web_view_load_uri. The tests should keep pinning the exact reason text for each refused message, and keep checking that a good message still splits routing keys from arguments. That shows the messages survive the move unchanged.